The GTK host sources have drifted away from the project's formatting style. The canvas code shows this clearly. Its includes are out of alphabetical order. Some g_signal_connect calls with inline lambdas run well past the column limit, while other short statements are wrapped more than they need to be. A one-line body is spread over three lines. Running the formatter over these files currently produces a large, noisy rewrite. I want these files brought to exactly what the formatter produces, with no behaviour change, so that later real changes show up as clean, small edits.

The canvas file builds the drawing area in build_canvas. It sets a size request: the exact width and height if exact_size is set, otherwise kMinCanvasWidth and kMinCanvasHeight. It enables the press, motion, scroll and leave events. It connects draw, size-allocate, press and other handlers, hides the system pointer on realize, hooks the surface's on_present to queue redraws, and on leave erases the cursor figure and clears app.pointer.inside. None of that logic is wrong. What is wrong is that the layout does not match what the formatter emits. The "app/gtk/gtk_host.h" include sits before "app/gtk/canvas_paint.h". The leave-notify-event connect puts the whole lambda header on one overlong line. The blank-cursor call is wrapped at an argument boundary rather than after the assignment. canvas_motion spreads a single call across three lines.

So I will let the formatter's output decide every line, not hand-tune it. In practice that means sorting the includes in the block. The if/else in the size request collapses to single-line branches, which is probably what this configuration allows for short branches. The event mask wraps after GDK_SCROLL_MASK. The cursor creation breaks after the equals sign, and the long connect breaks after the signal name. canvas_motion becomes a one-line body. Hand-editing toward a personal preference would fight the tool on the next run, which defeats the goal of quiet future changes.

Reordering includes is the one edit that could, in principle, change meaning. That would happen only if one header relied on another being included first. Here canvas_paint.h would now come before gtk_host.h. Probably each header is self-contained, but I still need to confirm that canvas_paint.h compiles without gtk_host.h ahead of it. Everything else is whitespace and line breaks inside expressions and lambdas. The tokens and their order stay the same, and so do the comments, such as the one about the cursor figure living in the back buffer.

The same treatment applies to the sibling host files, so the formatter's rules land consistently. The main window file gets its key-press, button-press and delete-event connects rewrapped, along with the command_button handler assignment. The dialog file gets its LayerColumn enum expanded one item per line, its column tables split, and a stray blank line dropped. The question box file gets its includes sorted, with base/messages.h moving after app/script_host.h, and its transcript call joined onto one line. There I also need to check that the include move does not break anything.

No behavioural test is needed, since nothing should act differently. The check is that the project builds cleanly and the existing tests still pass. Beyond that, a formatter run in check mode over these files should report no changes. That is what would catch a drift like this returning.